The JSON that the subcommands print lists object keys in alphabetical order, not in the order each subcommand builds them. That makes the output harder to read, because related fields such as a point and its coordinates, or a condition's inputs and its results, end up scattered. It also means the layout cannot be controlled from the code. The keys should come out in the order each subcommand inserts them, with values and formatting otherwise unchanged.

Today every JSON helper (jnum for float and double, jpoint, jpoints, jnums) returns nlohmann::json. The run wrapper also takes a std::function that returns nlohmann::json and prints it with dump(2). nlohmann::json keeps its objects in a std::map, so the keys are sorted on output no matter how the subcommand put them in. The fix is to use nlohmann::ordered_json throughout, since it keeps insertion order. I could re-sort or post-process the output instead, but that would just rebuild order by hand. The helpers build arrays and scalars whose order is already fixed, so switching their return type costs nothing and keeps them from needing conversions between the two json types, which don't mix freely in one expression.

The declarations in the header must change in step. So must every subcommand lambda handed to run: anything that spells nlohmann::json or builds objects with json literals has to become ordered_json, or it won't convert cleanly. Those files still need a look. The float path through std::to_chars and the null returned for non-finite values stay as they are, so only key order changes. A test should run a subcommand whose object keys are not in alphabetical order and check the printed order. It should also confirm that 0.1f still prints as 0.1 and that NaN still prints as null.